The picture child window carries its own copies of main-window commands (Open, Close All, Tile, Cascade, Help) and of the menu-action setup code that the main window also has. The copies can drift apart. Child menus should run exactly the main window's commands, from one shared implementation.

Today TChild declares its own Open1Click, CloseAll1Click, Tile1Click, Cascade1Click and Help2Click slots and wires its menu items to them, although TForm1 already has slots with those names. TChild also has a private AddAction that is a line-for-line copy of TForm1::AddAction: it creates the QAction with the window itself as owner, sets the object name to the handler name, sets the status tip, and adds it to the menu if one is given. I will make this a single free function in the command header. It takes the owner explicitly, because TForm1::Command finds actions among the form's direct children by object name, so ownership must stay unchanged. The child's Open and Close All items will connect straight to mMainForm's slots, and its duplicate slots will go away. The Window and Help items probably need the same check.

While I am in the header, the zoom code in the child probably repeats the same logic for each direction. I will fold it into one private Zoom that takes a step function. Tests should check three things. First, the child's Open and Close All items reach the main form's handlers. Second, object names and status hints are unchanged for both windows. Third, Command still finds actEdit. I also still need to check that Close All triggered from a child's own menu is safe, since the command runs queued.